When intrinsic calibration cannot start, after pressing "Next" on the camera settings page or "Run the calibration again", the error text appears only in the frame where the button was clicked, so users barely see it, and it never says why. A failed board search during sampling is also silent. When a chosen camera profile cannot be opened, the error page names the file but not the cause. Users need a lasting, specific message, such as which settings key was refused and why, so they can fix the file themselves.

Today both intrinsic entry points call `actions_.EnterIntrinsics()` inside the button's click branch and, on failure, call `ui_.Text(kIntrinsicInitError)` there too. The panel is immediate-mode, so that text is drawn only on the frame the click is handled and is gone on the next. It also carries no detail. The intrinsic engine is gaining a `Problem()` string that holds the reason the settings were refused (file, key and reason) or why the board search failed, and keeps it until the next `EnterIntrinsics`. The panel should read that state on every frame instead of reacting to the click.

So I'm adding one helper, `IntrinsicProblem(bool entering)`, and calling it unconditionally after the buttons. When the problem is non-empty it draws it in red. When `entering` is true it first draws the generic `kIntrinsicInitError` headline in red. On the settings page and under "Run the calibration again" it is called with true. Inside the sampling branch, after the progress line, it is called with false, because there the problem is a board-search failure and the "could not start" headline would be wrong. The retry button collapses to `Button(...) && EnterIntrinsics()` because nothing is left to do on failure. Success still moves to `kPageIntrinsicIntro` or restarts sampling as before.

For profiles, the error page also prints `unreadableProfileReason` in red when it is set. That field is cleared at the start of each load and filled from the reader's error or from the undistort check's OpenCV message. A test should check that a refused settings file keeps its message on screen across frames until a later retry clears it, that the sampling page shows only the reason without the headline, and that a broken profile's reason appears and is cleared on the next load.